File names that contain control characters, such as a newline, carriage return or tab, are printed raw in varnolt's messages. One message can then break across lines or show up as a blank line. Every message should show each file name on a single line with its control characters made visible.

This file already converts file-name bytes to and from UTF-16. Nothing here prepares a name for display, so callers paste it into text unchanged. I want a function that turns control bytes into C escapes and keeps every other byte as it is. Newline, carriage return and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. I keep bytes of 0x80 and above so that UTF-8 names still read normally. Beside it goes a quoting variant that takes a path, so that error text such as the workbook writer's can wrap the name in double quotes.

The range test has to use the unsigned byte and not the signed char, otherwise high bytes would be escaped. Other places need to start using this, including the batch host's subject and message text and the workbook and temporary-folder errors. Tests should cover an embedded newline, 0x7F, a byte such as 0x01 giving \x01, UTF-8 passing through untouched, and the quotes added around the result.